When a large batch is opened from its data file, or has just been saved, the recovery journal writes a full copy of every record. The user waits through that copy, and the journal grows big. The journal should start from that file without copying it, so that opening and saving stay quick for large batches. Imported batches should still be journalled in full.

Right now Workspace::beginJournal takes no arguments, and the journal hook always calls journal.begin with the whole of lstMO. Because of that, OpenDataFile pays for one full write of the batch as it opens. SaveDataFile calls only noteJournal, so after a save the journal keeps all the history from before it. Both of these callers already hold a FileStamp for the file they just read or wrote. With that stamp, the journal can point to the file and record the stamp, and it no longer needs to copy the records. I'll give beginJournal an optional const FileStamp pointer, defaulting to null, so the other callers keep working unchanged. The header also needs records/fileio.h for that type.

Passing the stamp through beats adding a second method, because every reset of the journal already goes through this one call. The hook should use beginFromFile only when the stamp is valid, and otherwise fall back to a full copy. openSheet passes null, because nothing from an imported batch is on disk yet. In SaveDataFile, the call to noteJournal becomes a call to beginJournal. Tests should kill the program after an open or a save and check that the batch restores the same. They should also cover the case where the referenced file changes on disk between the journal starting and the crash.